The listing page's right-click menu has an entry for defining buses in the bus editor, but nothing checks that the dialog opened from the list actually reaches both views. After confirming with OK, the new bus rows should appear both on the waveform page and as list columns, with the right names, widths and values. Cancel should leave the display order and the list columns exactly as they were, even after edits inside the dialog. Without a check, the list and the waveform can quietly drift apart whenever buses are edited from the list.

The listing tests already build a `ListedCapture` with a form, its waveform page and a `CListMode` list. They drive the list through `BuildPopup()` and read cells and headers back. The fourth popup action is the advanced bus entry, and it should bring up `f.BusEdit` modally. What I want to pin down is the round trip: popup, dialog, then both pages. That path crosses the dialog, the settings' `DisplayOrder`, the waveform's `Rows` and `StringGrid1`, and the list's own column model. Any of those could be refreshed from a stale copy.

I'll drive the real dialog with a `ModalAnswerer` rather than calling whatever apply routine sits behind OK. A direct call would skip the popup wiring and the modal result handling, and those are the parts most likely to break. The answerer ignores any other dialog, so it only acts when the bus editor appears. For the Cancel pass I add a sixth row and delete one, so the table really is modified, then press `btn_Cancel`. Afterwards `DisplayOrder` must equal the snapshot and column 5 of the list must still read "BUS00". For the OK pass I keep row 0, erase row 1, mark CH3, CH2 and CH1 on it, name it "NIBBLE", delete every row from 2 up, call `RowsChanged()` and press `btn_Yes`. To do this the test needs `Bus()`, `Table()`, `Add`, `btn_DeleteClick` and the two buttons reachable from the test, which is why it includes `BusFrame.h`, `TBusEdit.h` and `QPushButton`. If any of these are not reachable from a test today, they probably need exposing.

After OK, `DisplayOrder[1]` should be `ChannelCount`, the way a reference to bus 0 is encoded. The list should drop to 4 columns with "NIBBLE" as header 2, and `StringGrid1` row 1 should also read "NIBBLE", so the waveform's name column is rebuilt too. There are two edge cases. The first is the base: the new bus 0 should keep the binary base that bus 0 had before, not fall back to some other default. So at position 0 the middle row's cell reads "111" with three digits. The second is the width: `Waveform->Rows[channels].BusWidth` must be 3, matching the three channels marked.

If any of these expectations fail, the likely fix is in how the popup action hands the dialog's result back. It should update the settings first and then rebuild the waveform rows and the list columns from them, rather than patching one view. I'll check that path once the test exists. I also keep the existing `KeepScreenshot` test untouched and add this one after it.